The gateway can only forward remote-write bodies to a plain http:// receiver, with no credentials and no extra headers. Hosted receivers want HTTPS, an Authorization header (a bearer token or basic auth), and often a tenant header such as X-Scope-OrgID. The forwarder should reach an https:// receiver, check its certificate against a configured CA by DNS name or IP address, and send the configured credentials and headers on every request. When a certificate is refused, the log should say why and for which certificate, so operators can fix it without packet captures.

Today HttpClient holds a copy of the HttpTarget and one beast::tcp_stream. postOnce resolves, connects, and writes a POST whose Host header is just target_.host. The port is dropped even when it is not the default, and an IPv6 literal gets no brackets. Nothing carries credentials or extra headers, and there is no TLS path at all. So an https:// target cannot work, and a receiver that needs a tenant or token refuses every body.

I'll give the client the whole ForwardSettings instead of the target, held by reference, since Forwarder owns settings_ and the workers live inside it. The settings already hold the target, the headers list, the authorization secret and, for TLS, the ssl context. Worker and Forwarder::start change to pass settings_ through. How the context is built from the CA file, and how the token or basic-auth file becomes the Authorization value, lives in the settings code. That still needs a look to confirm the context is present exactly when target.tls is set, because I dereference it unconditionally on that path.

For the stream, I could wrap everything in one ssl::stream and skip the handshake for http. That muddles the code, and an ssl::stream is not reusable after its connection drops. So I keep two optional streams, a plain tcp_stream and an ssl::stream over a tcp_stream. Both are reset on every fresh connect, and only the one for the target's scheme is built anew. close() only shuts down and closes the underlying sockets and leaves the objects alone, because a coroutine may still be waiting on the stream. They are replaced at the next connect. A small lowest() helper gives the tcp_stream for deadlines and connecting. The request and read go through a templated exchange, so the HTTP code is written once for both stream types.

Before the handshake, prepareTls picks the name check. If the host parses as an IP address, it sets an IP check through X509_VERIFY_PARAM_set1_ip_asc and sends no SNI, since SNI carries DNS names only. Otherwise it sets SNI and SSL_set1_host. A verify callback records the first failing certificate's error string and subject and keeps OpenSSL's verdict unchanged. On a handshake error the failure text uses that reason and subject when present, and the bare error message otherwise. The deadline is set on the lowest layer before connecting and again before the exchange, so a kept-alive connection gets the new deadline too.

The Host header becomes a precomputed value. An IPv6 host gets brackets, and ":port" is appended unless the port is 443 for TLS or 80 for plain. The configured headers are set after the fixed ones, so a configured header with the same name replaces the default. Authorization is added only when the secret is non-empty, and it is revealed only at the point of setting it. Status handling, retries and the keep-alive close on a non-keep-alive reply stay as they are.

The test harness needs a FakeReceiver that can serve HTTPS with a self-signed certificate. It should record the SNI for each request and count failed handshakes. The test should pin the exact Authorization values for bearer and basic auth, both tenant headers, the SNI for a name target, and an empty SNI for an IP target. It should also check that a 401 reply surfaces as a 502 to the agent and that the next body goes through. A receiver whose certificate is not trusted should show failed handshakes, and the log should contain the verify reason and the subject.